When a catalog is converted into the text cache, failures are hard to understand and the expansion limit does not cover everything a conversion writes. If the cache folder cannot be made, that failure is ignored and a vaguer error appears later. A refused write reports a library message rather than the system's own reason. Scratch copies of nested members do not count toward the catalog's expansion limit, so a nested bomb can fill the disk. The wanted outcome: the limit covers text and scratch together, refusals quote the system's reason, and nothing partial is left in the cache.

Today the writer wraps a QSaveFile. open() only opens it for writing. The limit check in write() is m_written + size > m_limit. flush() sets Stop::WriteError when a short write happens, and errorString() passes on whatever QSaveFile reports. commit() flushes and hands over to QSaveFile::commit(), and cancel() calls cancelWriting() if the file is open. The cache folder is made earlier, in CatalogSource::convert, by a QDir().mkpath whose result nobody checks. When that step fails, the user only sees the later open failure, without the real cause. The bytes a reader puts into scratch copies of nested members never pass through the writer, so they are never counted against the limit.

I am replacing QSaveFile with a file descriptor I manage myself, because I want errno at every step: creating the folder, creating the temporary file, writing, syncing, closing and renaming. QSaveFile's errorString is Qt's own wording, and mkpath only returns a bool. With plain POSIX calls, a fail(int) helper can store strerror's text as m_error and mark the writer Stop::WriteError, unless another stop is already set. The folder is made by a small recursive makeFolders. It stats the path, returns ENOTDIR when a file sits where a folder should be, walks up to the last slash (stopping at slash > 0 so the root is never made), and tolerates EEXIST when two conversions race to create it. The text goes to textPath plus a ".part-XXXXXX" suffix made with mkostemp and O_CLOEXEC. That keeps it beside its target, so the final rename stays on the same filesystem.

For the limit, I move the check into spend(). write() uses it, and so does a new scratch hook the readers call for nested copies, so text and scratch draw on one budget that written() can report. I write the comparison as size > m_limit - m_written so that a huge size cannot overflow the sum.

flush() now loops over ::write, retries on EINTR, and advances past partial writes instead of treating them as failures. commit() refuses when there is no descriptor or a stop is set, flushes, calls fdatasync so the text is on disk before it appears, closes, and then renames. If close or rename fails, the descriptor is already gone, but m_partPath is still set. cancel() and a new destructor share closeAndRemove(), which closes any open descriptor and unlinks the part file. So a failed or abandoned conversion, or one whose writer is simply destroyed, leaves nothing behind. After a successful rename the part path is cleared, so nothing is unlinked.

The caller has to change with this. The mkpath in convert goes away because open() now makes the folder. The TooLarge message should say the reading was stopped and what it had written was removed. If saving the note fails after the text is committed, the caller removes the text and reports the note's own error. A committed text without its note would otherwise sit in the cache. The header needs the destructor, the new members and an updated class comment. The scratch-writing readers probably need a look, to confirm they call the hook before each copy.

Tests should check several things. A missing nested cache folder is created. A regular file in the folder's place gives the system's "Not a directory" wording. No part file remains after cancel, after destruction without commit, or after a TooLarge stop. The text path does not exist until commit succeeds. Scratch bytes plus text bytes that pass the limit stop the conversion with TooLarge. A write that lands exactly on the limit is still accepted.